The look-and-feel decides how sliders and buttons are drawn from component property keys such as "FromCentre", "fromCentre", "StandardLinear", "StandardRotary", "forWidth" and "fullTextWidth". Today each key is a bare string typed separately in the look-and-feel, in the plugin editors and in the rendering tests. A typo or a case slip, which matters a lot given "FromCentre" versus "fromCentre", silently picks the wrong style, and nothing catches it. Every place that reads or sets these keys should use one shared, named definition, so that the compiler catches misspellings. The rendered output must not change.

The gallery test builds sheets of sliders, knobs and buttons and saves them as images. It chooses styles by setting properties on each component. The `slider` and `knob` helpers take an `std::initializer_list<const char*>` and set each string as a property set to true. Individual cases also call `getProperties().set ("FromCentre", true)` or `set ("fullTextWidth", true)` directly. On the reading side, `PexaLookAndFeel` has a `hasProperty (component, const char*)` helper that builds a `juce::Identifier` from the literal on every call. So a key's spelling is written independently at every site.

The hazard is real because two keys differ only in the case of the first letter. In `drawLinearSlider` either "FromCentre" or "fromCentre" enables the centred track. In `drawRotarySlider` only "fromCentre" sets `lowerFromCentre` for the ring look, while the standard rotary branch accepts either one. A mistyped string still compiles and just draws the default look. I'm moving all of these keys into a shared `LookKeys` header of `juce::Identifier` constants: `fromCentre`, `fromCentreRotary`, `standardLinear`, `standardRotary`, `forWidth` and `fullTextWidth`. The look-and-feel's `hasProperty` will take a `const juce::Identifier&`, and the editors' `setUpSlider` will take a lookKey identifier in place of a `const char*`. The names say which of the two centre keys is the rotary one, so the case difference no longer has to be remembered. The identifiers must keep exactly the existing strings, probably "FromCentre" for `fromCentre` and "fromCentre" for `fromCentreRotary`. Saved plugin state and any code still using literals must keep matching.

For this file, I'm changing the helper parameters to `std::initializer_list<juce::Identifier>` rather than keeping `const char*` and converting inside. That way the callers are steered towards the named constants, and a stray literal stands out. The loop can no longer be `auto* p`. It becomes `const auto& p`, and `NamedValueSet::set` already takes an identifier. A literal would still convert implicitly into an identifier list, so this doesn't strictly forbid strings. The point is that every call site here uses the constants.

Each call has to map to the constant whose string it used before. The linear case labelled "fromCentre, above zero" and the rotary "fromCentre" knobs, including the reversed-angle knob, currently use lower-case "fromCentre". They must become `fromCentreRotary`, not `fromCentre`. Otherwise the knobs lose the ring-look centring and the image changes. The linear "FromCentre" cases, the vertical "centred" slider and the reversed linear slider stay on `fromCentre`. The caption strings on the sheet stay as they are; they are labels, not keys. The `fullTextWidth` flip button and the `forWidth` knob map directly.

The same conversion is needed in the look-and-feel's `drawButtonText`, `drawLinearSlider` and `drawRotarySlider`, in the panner editor, and in the drawing unit test. That test sets `fromCentre` to false on purpose, because only the key's presence counts, and `standardRotary` for the fill check. I still need to search for any other editors or components that set these keys as literals, plus any remaining `hasProperty` string calls, because the changed signature breaks them at compile time only where no implicit conversion applies.

For verification, the gallery images "sliders_linear", "sliders_rotary" and the buttons sheet should come out pixel-identical to before. Any difference means a key was mapped to the wrong constant, most likely one of the two centre keys. The drawing test's checks should keep passing unchanged: the centred linear slider takes its zero from the slider's own range even when the property is false, and the standard rotary fill appears when enabled and disappears when disabled.